Checking whether a string needs any escaping is slow on short strings and string tails, because the leftover bytes are checked one at a time. The check should be fast for strings of every length while still catching each byte that needs escaping, wherever it sits.

Today `any_needs_escape` loads eight bytes at a time with `memcpy` and asks `detail::special_bytes` about each word. It then walks up to seven leftover bytes through the `ESCAPES` table one by one. Most JSON strings are short, so that per-byte tail probably dominates. I plan to let the last full word overlap the one before it, so strings of eight or more bytes never need a tail. A string of four to seven bytes is covered by two overlapping four-byte loads packed into one word. Two or three bytes use two overlapping two-byte loads, and a single byte keeps the table lookup. In the two-to-three case the unused upper half can't stay zero, because NUL itself needs an escape and would be reported. So I fill it with the letter 'a', which never needs one.

The risk lies in the overlap arithmetic. For example, when the length is exactly eight the loop must not run and the final word must cover everything, and every boundary between the length classes needs to be right. The existing escaping test probably doesn't reach every offset. I'll add a test that sweeps lengths 1 to 24 and every position within each. At that position it places a quote, a backslash, NUL, 0x1f or a newline, and fills the rest with 0x7f, which needs no escape. It then expects exactly that one byte to come out escaped in the written string.